The patch run only knows IPS today. The patcher cannot apply a BPS patch, and the command-line tool turns a bare .bps file away as neither an IPS patch nor a patcher. I want BPS patches to be applied properly. The whole patch should be checked first. The target's size and CRC-32 should be compared with what the patch says the source and result are. The run should make sure there is room for the result. The result should be written so that the original is replaced in a single step, or stays untouched if anything fails. When the run refuses, the user should be told why in terms they can act on, such as the expected and found sizes and checksums, or the room needed and the room free.

The run's entry identifies the block's format and hands it to that format's route, but the only route is IPS. IPS writes in place: it checks the target, backs it up, gathers every record, writes the changed ranges and flushes. The report holds the shared facts plus IpsRunDetails, meaning the scan and the records applied. PatchResult covers done, malformed, restore failures, already patched and declined. None of that fits BPS. A BPS patch rebuilds the whole target from the source and carries the CRC-32 of the source, the result and itself. So the block can be judged completely, and the target can be matched exactly, without any fact file.

I'll add a BPS route beside the IPS one with the same entry shape, so the hooks and report stay shared. Writing in place the IPS way is the wrong choice for BPS, because its actions read from the source while the result is being built. Instead I'll build the result in a temporary file beside the target, check its CRC-32, flush it, and put it in the target's place in one step. When a backup is asked for, the original becomes the .bak. Facts go unused, because the patch carries its own.

Two new outcomes need their own results rather than being squeezed into Declined. The first is a target that is neither the source nor the result; nothing is asked of the host, because the CRC is conclusive. The second is a folder too small for the result. A target that already matches the result is probably meant to reuse AlreadyPatched. BpsRunDetails carries the scan, the size and CRC found, the room needed and the room free, and a flag for a result whose CRC disagrees with the patch's. That last case means the target changed while it was read, or the disk returned other bytes. The edge cases are a target too large to be the source, a size that matches with a CRC that does not, and a header whose patch CRC is wrong as opposed to one that is structurally malformed. The window text distinguishes those last two.

Outside this file, the console tool's ReadPatch must accept any known format. Its done and refusal texts need BPS forms, meaning the action counts and the checked result. The window's message table needs the wrong-source, no-room, expected/found and damaged-patch strings. Tests should cover a correct source producing a result with a matching CRC, plus the backup. They should cover a result-matching target, a mismatched target reporting its size and CRC, and too little room reporting both numbers. They should check that a corrupted patch CRC and a truncated action stream come out as different problems. They should check that a failed run leaves the original intact with no temporary file left behind.